The benchmarks only time individual screens, such as redrawing the fuel (combustibles) screen. Nothing measures the cost of a full 100 ms step of the game window, which is the tick followed by painting every panel on view. We want a benchmark for that, so we can see whether a whole step fits its time budget.

Today the benchmark file times narrow pieces, for example BM_Redibuja_Combustibles, which repaints one screen. What the player actually waits on each 100 ms is the main window running Tick and then repainting the boiler screen, top panel, annunciator, overview strip and trend screen together. A per-screen number can't show that total or how the parts interact. So I'll build a ui::Ventana_Principal (seed 99), show it, and render it into a QImage the size of the window, with Tick plus render inside the timed loop.

Before timing, I run 600 ticks, which is a minute of plant time. Starting values would probably give unrepresentative trends and fewer active alarms. The image is allocated once outside the loop, and DoNotOptimize on constBits keeps the render from being optimized away. The file needs the ventana_principal header included. The unit is microseconds, the same as the neighbouring benchmark.